The log view's text layout cache is keyed only by a hash of the text, width, alignment and font. Two different cells whose hashes collide can be drawn with each other's text. Once the cache grows past its limit it is emptied all at once, so every visible row must be laid out again. Each cell should always show its own text, and the cache should stay bounded without being wiped.

At present `LogItemDelegate::layout` builds one `size_t` from `qHashMulti` over the text, width, alignment and `font.key()`, and uses that number alone as the key of a `QHash<size_t, QStaticText>`. Equal hashes count as equal keys, so a collision hands back a layout prepared for some other string. The size guard clears the whole table once it holds more than 4000 entries, which throws away the layouts of the rows on screen too. I want the key to hold the real text, width, alignment and font string, compared in full, with a `qHash` that combines the same four fields. For eviction I prefer a `QCache` capped at 4000 to adding my own bookkeeping to the hash, since it drops the least recently used entries one at a time.

`QCache` owns its entries, so I allocate each `QStaticText` on the heap and return a reference to it. Every entry costs 1 against a much larger limit, so inserting one never evicts it straight away. A later insert can evict it, though, so I still need to check that callers use the reference at once and do not keep it. The header needs `QCache` in place of `QHash`. A test should give the right text for each string and keep recently used layouts once the cache is full.